Text drawn on a single line, such as a title or a preview row, keeps its line breaks, so a second line is painted over the first. Painted multi-line text layouts also ignore plain CR and LF breaks. Single-line text should show each break as one blank. Laid-out text should break where its own breaks are, and ranges into the text should still point at the same characters.

Right now the text helpers offer `oneLine`, which only caps the length at `kOneLineLimit` code points. It leaves CR, LF and the Unicode line and paragraph separators in place. A label painted on one line then overdraws its first line with its second. A painted layout breaks lines only at QChar::LineSeparator, so it ignores CR and LF. I'm adding two helpers. `withBreaksAsBlanks` first collapses CR LF into a single blank. It then turns any remaining LF, CR, line separator or paragraph separator into a blank.

`withLayoutLineBreaks` has to keep every index stable, because callers keep ranges into the text, probably for highlights or links. So I can't delete the CR of a CR LF. That CR becomes a zero-width space, and the LF after it becomes the line separator. A lone CR or lone LF also becomes the separator. Tests should cover CR LF, lone CR, lone LF, and the Unicode separators in each helper. They should also check that `withLayoutLineBreaks` keeps the length unchanged and that a trailing CR at the end of the text is handled. Call sites still need a look to see where each helper applies.